Update history records keep the target port path but nothing about which physical adapter sat behind it. Once ports are renumbered or a cable is swapped, an old record cannot be traced to a device. Each history line should also store the adapter details as the port list reports them, and lines written before this should still read cleanly with no problems reported. The command-line outcome text and the translated outcome words in the windows are currently two near-copies of the same logic. They should be guaranteed to agree on every outcome, while the command-line wording stays unchanged for scripts.

Today a history record keeps Mode, Target, Option_Index, Read_Back, Updater and the outcome fields, and that is all. Record_To_Json writes those fields and Record_From_Json reads them back. The serial path now finds out what the port list says about the target before the updater takes the port. The update launch needs somewhere to put that, so Update_Record gets an Adapter object. Record_To_Json writes it under "adapter", and Record_From_Json reads it with toObject(). That read matters for older lines: a missing key gives an empty object, so the record still loads with no entry in Problems. An ethernet run just stores an empty object.

The second issue is in this file. Outcome_Text and Outcome_Words each repeat the same branching. A restore record gives the restored id. An ended run shows the signal if Term_Signal is non-zero, otherwise the exit code. Still_Running returns inside the switch, and only Not_Started falls through it. The two functions differ only in their phrases and in detail. The command-line text adds "(process N)" for a still-running updater and ": " plus Error_Text when it could not be started. The window words stop before those details. If someone edits one branch and forgets the other, the two quietly drift apart.

I'll pull the logic into one Outcome_In function in the anonymous namespace. It takes a small struct with the five leading phrases and a Details flag. Each existing function then just fills the struct: fixed English literals with Details on for Outcome_Text, and State.Text of the Msg_* ids with Details off for Outcome_Words. I considered passing a lambda or a virtual phrasebook instead, but a plain struct of strings is enough, since only prefixes change. The numbers and the restored id are always appended the same way. Keeping the public signatures means callers in the command line and the windows need no changes.

The phrase split has to reproduce the old output exactly. The old text used arg() with phrases like "ended with code %1". The new prefixes therefore need a trailing space: "ended with code ", "killed by signal ", "restore of ". Still-running and not-started carry no trailing space, because the detail suffixes bring their own: " (process %1)" and ": ". The translated Msg_* strings were already used as prefixes before, so they must still end the way they did. Otherwise the switch fall-through and the final return stay as they were.

Elsewhere, the serial and ethernet launches get merged into one Launch that computes the adapter and passes it into Record. The dialog also grows a port-details panel. Both of those probably rely on the same adapter shape, such as a "kind" and a "serial_number", which should be checked.

Tests should pin down three things. First, a round trip that carries a non-empty Adapter and compares the whole JSON. Second, a line with the "adapter" key removed that still reads, has an empty Adapter, keeps its Target, and reports no problems. Third, a table covering every outcome: ended, killed, still running, not started and restore. For each, assert both Outcome_Text and Outcome_Words against literal expectations with the default strings loaded. That fixes the script-facing wording and the window wording together.